A table read as longitude and latitude accepts any numbers today, so a latitude past the pole or a longitude beyond -180..360 slips through silently. Callers need a way to ask for longitude–latitude reading and have out-of-range values refused, with the line and column named.

The request struct today carries only the coordinate column names, the label column and the supplementary column. Every coordinate is read as a plain double, and the only numeric refusals are for text that isn't a number or a value beyond double range. So a geographic table with a latitude of 90.5 is read without complaint. I'll give tablerequest a lonlat switch that defaults to false, so existing callers keep their behaviour, and add a table_outofrange status after table_badflag. The range rule itself comes from lonlatwhy in geo/lonlat.h: -180 to 360 for longitude, -90 to 90 for latitude.

The reader checks each value as it is parsed, so the error can name the line and column. Asking for lonlat with anything other than two columns is a table_badrequest. Tests should pin the boundaries. A latitude of 90 and a longitude of -180 or 360 are accepted. A latitude of 90.5 and longitudes of -180.25 and 361 are refused with the exact messages. A three-column lonlat request should also be refused.